Some engine warnings paste text that comes from a peer's envelope straight into the log. This includes the calendar id, the lane name and the text of exceptions raised while handling the envelope. If that text holds a newline or another control character, a peer can end a warning early and write lines that look like our own, such as a fake "WARNING [CalendarSharing/in] …" line. Anyone reading the log can then be misled. Peer text should stay inside its own warning, with control characters shown plainly so the reader can still see that they were there.

Today the engine builds several warnings by joining peer-controlled strings into the message. `at()` wraps `envelope.lane()` in quotes before the seq. `ingestOne` quotes `envelope.calendarId()` when the calendar does not match. The out-of-order path appends `e.what()` from a `SyncException`, and that text probably embeds the lane again, as in "Non-monotonic seq for lane …". `ingestUnchecked` and `replaceUnchecked` quote the lane directly. None of these touch the bytes, so a `\n` or `\r` in a lane or calendar id goes straight into the log.

I'll add one small helper in the anonymous namespace next to `authorOf` and `at`. It copies the string and swaps every byte below 0x20, and 0x7F, for `'?'`. I choose replacement over escapes like `\n` because it keeps the text one byte per byte, reads easily, and cannot itself be mistaken for log syntax. Bytes from 0x80 up stay as they are, so UTF-8 names still show correctly. I could clean the text inside `SharingLog::w` instead, but that would probably also change messages our own code builds on purpose. Cleaning at the exact places where peer text enters is narrower and easier to check. Because `at()` is shared, fixing it covers every warning that already uses it.

Edge cases: `\r\n` turns into two question marks, one for each byte, not one. A tab becomes `'?'`, which is fine for a lane name. The exception text needs its own cleaning because the engine does not build that string. Wrapping `e.what()` covers whatever the thrower put in it. Besides `at()`, I need to cover the calendar-id warning, the out-of-order catch, the unchecked-limit warning and the dropped-unchecked warning. Any other log call in this file or its neighbours that quotes lane or calendar text still needs a look.

The test should ingest a batch with a calendar id holding `\n` and a fake WARNING prefix, and an envelope on a lane like `device-x\r\ny`. It should then check the captured WARNING lines exactly. The calendar warning should be one line with `'cal?WARNING [CalendarSharing/in] forged'`. The lane warnings should show `'device-x??y'`, including the one that comes from the exception text. The forged prefix must not show up as a separate WARNING entry.